Whether a question is being asked is currently inferred from the START button's caption text ("START", "START (*)", "STOP", "WAIT"). The menu's anonymous-voting toggle and choice gating rely on that text. Decisions should follow the question cycle's real state instead, so that changing a caption cannot change behaviour.

Right now the menu gates the anonymous choice with cycle_.IsStartCaption(), which compares the button caption to "START" or "START (*)". MenuForm_AnonymousVoting uses the same check and then writes the caption by hand with a ternary. The cycle is moving to a QuestionPhase kept in BaseState. In it, IsStartCaption gives way to NoQuestionAsked(), which is true for Ready, Preparing and Stopping, and captions come from StartCaptionFor(phase, anonymous). So in this file I switch both call sites to NoQuestionAsked(), and I build the caption with StartCaptionFor(cycle_.Phase(), AnonymousQuestion) rather than with literal strings. That keeps the caption format in one place. Start-up and the question cycle already set their captions through that function too.

The edge cases are the phases that the new check counts as "no question asked". During Preparing (while the alert or question box is open), the caption is rebuilt from the phase, and I'd like to confirm that StartCaptionFor gives the expected START text there and during Stopping. A test should toggle anonymous voting in Ready and in Asked. It should check that the caption becomes "START (*)" and back again only when no question is asked, and that a running poll keeps STOP.